When a station acknowledges lines quickly, the TCP sender announces a new report to the engine thread after nearly every acknowledgement. That costs the engine thread one wake per line. Plain acknowledgements should be batched, so the engine is woken at most about once a millisecond. Anything the connection itself does, such as connecting, failing or disconnecting, must still be announced right away.

Right now Run calls Announce after every pass through the poll loop, and poll blocks with an infinite timeout. Announce fires m_reportReady whenever the report has changed and has not been announced yet. So a burst of 0x06s turns into a stream of reportReady calls, with only m_reportAnnounced holding them back until the engine takes the report. I want to rate-limit this inside the sender. I'd rather not add a timer fd or push throttling onto the engine. The poll timeout already gives me a wake-up for free. Announce will remember m_lastAnnounced. If a report is waiting, has no Events, and kReportPeriod has not passed since the last announcement, it returns the remaining time rounded up to milliseconds. Otherwise it announces, or finds nothing waiting, and returns -1. Run then passes that value to poll, which means Announce runs before each wait rather than after.

Edge cases: rounding down could return 0 and make poll spin, which is why I use ceil. m_lastAnnounced starts at the epoch, so the first announcement is never delayed. Only the sender thread touches that timestamp, so it stays outside m_reportMutex. The header comment about reportReady needs to mention the limit. Tests should pin down three things: a fast run of acknowledgements produces announcements spaced by the period, connection events are announced immediately, and a lone acknowledgement is still announced once the period passes.